Drawing a textured rectangle stretched downward is slower when bilinear filtering is on than it needs to be. With point sampling, a texel row that several screen rows read is already gathered once and reused. With filtering, every screen row mixes the left and right texels of both texel rows it samples again, even when the row above just did the same work on the same texel rows. Magnified, filtered rectangles such as scaled sprites and backgrounds are common, and they should get the same benefit without any change in the pixels they produce.

ScanRectangle walks the rectangle one row at a time and calls the span kernel once per row. When the sampling is columnar and the V step per row is under one texel (the absolute value of aValue[SPAN_V].mStepValue is below 0x10000), neighbouring screen rows land on the same texel row. Today it uses that only in the point-sampled case: isGathered excludes isLinear. The row's texels at mColumns are read once into tRowTexels and handed over through mRowTexels. The filtered kernel gets nothing like this. For every screen row it mixes the left and right column texels of its two texel rows with the column weights, so a texel row that serves several screen rows is mixed again each time.

I want to mix a texel row's columns once and keep the result for as long as screen rows still read it. Each filtered row reads two texel rows around v − 0.5, so the kernels need two mixed rows per row. SpanTriangle is getting mMixedRows[2][2], a low word for blue and red and a high word for green and alpha for each of the two rows. SpanKernels is getting an mMixRow function per texture kind that fills them exactly the way the kernel's own row mix does. The rectangle path then only has to pick the rows, keep their mixes and fill in those pointers. The kernels still need to be checked to confirm they read mMixedRows when it is set and fall back to their own mixing when it is null.

Two cached rows are enough, because V moves by less than a texel per row. Moving down one texel keeps one of the two texel rows and brings in one new one. The slot to reuse must be the one not holding the other row this screen row needs, so the lookup takes the row it wants plus the row the caller still needs, and overwrites the slot that is not that one. I considered a ring buffer or caching the whole texture's mixed rows. Both are more memory and more bookkeeping for nothing, since the access pattern is strictly two rows. The slot vectors are thread_local, like tRowTexels. Start resizes them to aCount and marks them empty with row −1 for each rectangle, because the columns and weights differ from one draw to the next.

The texel rows have to be worked out exactly as the kernel addresses them: (v − 0x8000) >> 16, plus 0 or 1, then masked with mTexelHeight − 1 when wrapping or clamped to [0, height − 1] otherwise. At the bottom edge under clamping both rows can be the same. Then the first lookup fills a slot and the second finds it, which is correct. At the top with a negative aV, the arithmetic shift still floors, and clamping handles it. If a set has no mMixRow for the texture kind, meaning theMix is null, isMixed is false and the kernel mixes as it always did. After the loop I reset mMixedRows to null, as mRowTexels already is, so the pointers never outlive their buffers. MakeSpanTriangle must also start them as null, so triangle drawing is unaffected.

DrawRectangle has to pass the mix function along. It keeps ActiveSpanKernels() in aKernels, chooses SPAN_TEXTURE_R5G6B5 or SPAN_TEXTURE_32 with IsR5G6B5, which is now exported, and passes aKernels.mMixRow for that kind. Other texture kinds would need a look, but this is the same two-way choice the kernel sets make.

A test should draw filtered rectangles magnified vertically by several factors, including fractional ones, with wrap and clamp and with both 32-bit and R5G6B5 textures. It should compare them pixel for pixel against the same draw made without the cached rows. It should cover the clamp edges, where both rows coincide, a wrap across the texture seam, and a rectangle narrower than the lane count.